The player store is one process-wide singleton that every Totals run and test opens, closes and shares. Tests have to juggle open/close calls and give each store a uniquely numbered file so that runs do not collide. Each Totals should instead own its player store, so that its lifetime and state belong to that run and not to global state.

Today PlayerDB is a static facade. TotalsCore checks PlayerDB::usable(), reads with PlayerDB::getPlayer, writes with PlayerDB::putPlayer, drains PlayerDB::store().takeDeferred() into the journal, and calls PlayerDB::close() at the end of writeDBs. Because the state is global, this fixture opens a fresh zln_player.db.N in configure, using a stores counter so that each reconfiguration gets its own file, and closes the store in TearDown. I am moving the store into Totals as a member playerStore. Totals::openPlayerDB opens it under qmDBDir() plus files.player, and storePlayer and storedPlayer wrap the access. Once each Totals holds its own store, the stores counter and the manual close calls have no purpose left, and neither does the close at the end of writeDBs.

In this fixture, configure now creates the home "data" directory and calls totals->openPlayerDB() on the newly emplaced Totals. add then writes through totals->storePlayer(p). I expect qmDBDir() resolves to that data directory, but I still need to check that. The other totals fixtures need the same rework. The slot-layout and version tests that drove the static open move elsewhere or are dropped. Tests should still show that merges and the tables read back the players they stored.